The IC driving-licence reader (DriverLicenseInfoReader) should share the common reader frame used by the card-surface and input-support readers. Its request has the same skeleton with card type "driverlicense", so it should get the same handling of PINs, refusals and the application-id check, instead of separate code.

This header describes the frame that MyNumberInfoReader, PromptedPiiReader, CardPrintInfoReader and CardPrintInfoAndMyNumberInfoReader share on the common reader engine. The frame owns the application-id check for verifying entries (14001) and the PINs: one or two labelled slots, with the session beginning only once all of them have passed. The driving-licence reader takes two PINs (PIN1, PIN2) and has an application-id check, so it fits this frame. I plan to put it on the frame rather than keep its own copy of the PIN and refusal logic. I also update the header comment so it names DriverLicenseInfoReader and its card type "driverlicense" as another user.

The reader's code probably still needs a look so that it goes through the frame. Each PIN refusal must come out the same way as in the other readers. The tests should pin down the cases where the first PIN is asked and entered too short. For that case the expected result is 12007, a didGetFailedPin for PIN1, and the message "暗証番号1 入力された PIN の桁数に誤りがあります。" with no reads. The tests should also keep covering cancellation of the second PIN and the empty application id (14001).